When the high score file on disk is damaged or unreadable, loading simply fails. The next save then writes a fresh table straight over it, so anything that might have been recovered is lost. The player and save-game files already set a damaged file aside. High scores should do the same. If the damaged file cannot be moved out of the way, the game should refuse to overwrite it rather than silently destroy it.

Today `HighScoreManager::load()` gives up with false when `PropertyStore::canLoad` or `loadFile` fails. That one test covers both a missing file and a damaged one, and `save()` later builds a new store on `getScoreFilePath()` and writes over whatever is there. `PlayerManager` handles the same situation by renaming the damaged file. Rather than copy its local helper, I want that logic moved to a static `PropertyStore::keepDamaged`, which moves the file to the first free `.damaged` name. High scores and players can then share it.

In `load()` I first check whether the on-disk file (the path plus ".!") exists. A missing file still returns false, with no side effects. Only when it exists but cannot be read do I call `keepDamaged` on that disk path. If the move fails, I set a new member, `m_fileKept`, initialised to false in the constructor. `save()` checks that flag first and returns false with a debug message instead of writing. This matches what `PlayerManager::saveStore` does with its set of kept files. A single flag is enough here because there is only one score file.

The return value of `load()` stays false in both failure cases, so callers see no difference. Tests should cover three cases. A damaged file is moved aside and a later save writes a fresh file. When the move fails, save returns false and leaves the damaged bytes untouched. A missing file still loads as false and saves normally.